The shared loopback test server's byte pattern is being reduced to one reproducible stream, with no seed argument. The download source fixture here still depends on that seed so two sources serve different bytes. It must keep producing distinct, reproducible bodies without it.

Today `Source` builds `body` from `test::LoopbackServer::pattern(setup.size, seed)`. The seed changes the generator's starting state, so each source gets its own bytes. Once `pattern` takes only a size, that call no longer compiles. I still need two sources' bodies to differ, probably so a test can tell which source's bytes ended up in a file. I could reintroduce a seed locally, for example by XOR-ing bytes with it. Instead I generate `size + seed` bytes from the single pattern and drop the first `seed`. Each body is then an offset window into the same stream: reproducible, exactly `setup.size` long, and different for different seeds. I widen `seed` to `std::size_t`, since it is now used as a length and an offset.

There are edge cases. Seed 0 gives exactly `pattern(size)`, the same bytes other tests use. A large seed costs that many extra generated bytes, which is fine for small seeds. I should check that callers of `Source` still pass suitable seeds. A test should pin down that the body has the requested size and that two different seeds yield different bodies.